One loop header in the tint-clamping test of the DrawCommands suite runs too long for a single line. It breaks the project's line-length formatting, so formatter checks flag it and the test reads worse than the code around it. It should fit within the limit while the test stays exactly as it is.

The loop in the DrawCommands tint test puts the structured binding for tint and specular, along with the whole initializer list of four pairs, on one line. The pairs are (0.0, 0xFF), (1.5, 0xFF00), (-3.0, 0xFF) and NaN with 0xFF. That line is clearly longer than the lines around it, and probably longer than the formatter's column limit. The loop body calls SetTint and checks GetTintSpecular against the expected value. It is fine and needs no change.

I will break the line after the colon and put the braced list on its own indented continuation line, the way clang-format would wrap it. I considered pulling the pairs into a named array, but that changes more of the test than needed, so I am not doing it. No values, expectations or other files change. The existing assertions already pin the clamping behaviour, including NaN, so no new test is needed.